Two data types can't be imported from the command line. Neighborhoods (type 6) is accepted by the parser, but the run can't finish the way the window's does: the engine needs the host's configuration file to find the conversion file, and only the window ever sets that. Comparables (type 7) is refused outright as an invalid data type, so batch jobs can't load comparable sales at all. Type 6 should import correctly from the command line. Type 7 should be accepted only when the environment variable INGESTOR_ALLOW_COMPARABLES is exactly "1", and the usage text should say so.

Today `ParseCommandLineUntrapped` rounds the type argument and refuses anything below 0 or above 6 with "Import data type is invalid." That means 6 gets through parsing. `ImportData` then calls `engine->Configure` with the settings, and nothing else. For neighborhoods the engine also needs an additional file, the host's configuration file, whose AppDir names the conversion file. Only the window sets that, so a command-line neighborhood run is missing it.

For type 6, I set the additional file in `ImportData` right after `Configure`, using the engine's `HostConfigurationFile()`. I don't want to copy the lookup logic (Zev.ini in the Windows folder, otherwise the fixed path) into this file. That call may throw. The comment says the caller traps it, so placing it inside the existing stepped block, while `step` is still 4, should report failures the same way other configuration failures are reported. That's worth confirming. I'll name the magic number as `kNeighborhoodDataType` next to `ImportData`.

For comparables, I raise the parser's upper bound only when the environment opts in. A small `LastCommandLineDataType(ctx)` reads `ctx.env.Variable("INGESTOR_ALLOW_COMPARABLES")` and returns 7 only when it is present and exactly "1"; otherwise 6. I could unconditionally allow 7, but the host imports comparables only from the window, so widening by default would change what every existing batch caller can do. Going through the context's env, not the process environment directly, keeps it testable with the test world. I also update the usage text for TYPE to mention 7 and the variable.

Tests should cover several cases. With the variable set to "1", type 7 parses and shows no message box. Type 8 is still refused. With any other value, such as "yes", type 7 is refused with exactly "Import data type is invalid." Existing cases, like 6.5 rounding to an accepted type, must still pass. For neighborhoods, the importer itself needs separate coverage that it reads the conversion file through the additional file.